When a challenge game is left (the program exits) and resumed in a later run, it no longer counts as a challenge. Its end gives no result to send back and no friend's figure beside the player's. A resumed challenge should end exactly as if it had never been left.

Today TChallengePlay in the window is the only thing that knows a game is a challenge. Its Playing member says the game being played is that challenge for as long as its code is the one in play, and it sits beside Friend and Earlier. That state lives only in this run of the program, so a saved game resumed later carries no trace of the challenge or of the friend's worth. I am moving that knowledge into the game itself: TGame::IsChallenge and TGame::FriendsFigure, saved with the game from format 4. TChallengePlay then only remembers the last challenge played, so that dealing its code again keeps the friend's figure.

This comment has to say that, and it has to add "resumed" as a way a challenge becomes the last one played. Files of format 3 or older should load as games that are not challenges. The record digest must stay that of the format-3 image, so noting a figure does not change it. ResumeRecord has to re-note the figure on the replay. Tests should check the round-trip through format 4, the older formats, the digest, and that a game left and resumed ends with the same result text.